When a book viewer prints a range of pages directly, each page becomes a print job of its own. With PDF output, that means one PDF file per page. When the file name is asked for, the question comes once per page, and the "saved to" confirmation also appears once per page.

A range should print as one job instead: one PDF file holding all the pages, asked for and confirmed once. Each page must still come out on paper of its own orientation and size. Pages printed through the preview keep a preview each. An error partway through must still keep the pages already printed.

Today `print` does everything for a single page. It applies the settings, asks `PrinterChoice::makePrinter` for a printer (which may ask for a PDF file name), configures it from the page and prints. It then calls `PrinterChoice::printed`, which reports where a named PDF went. The range command calls this once per row, so every row opens a fresh printer, asks its own file question and gives its own message. `PrintPage` also reads the settings, fits the page and prints it in one go. The range code therefore cannot get at the fitted page to add it to a shared job.

I want a job object that lives across the whole range. On the first `add` it makes the printer, configures it from that page and begins a `QPainter`. On later pages it tries `setPageLayout` with the page's own layout and then `newPage`. That keeps differently oriented pages in one job, and PDF output and the system printers accept it. If a printer refuses the new layout, I end the current painter and start a fresh job on the same printer, so the page is still correct.

I prefer this to collecting all the pages and printing at the end. Each page prints as soon as it is loaded, and a failure or a bad row mid-range must leave the earlier pages printed. A single fixed-layout job would not work either, because orientations differ. `finish` ends the painter and calls `printed` exactly once; it does nothing if no page was added. The destructor ends an unfinished job quietly, so an exception unwinds without a second message. Begin, `newPage` and end failures map to `VzError(printerErrorMessage())`. A cancelled file question surfaces as `CommandCancelled`. `print` itself becomes a one-page job, so single-page behaviour stays as it is.

To feed the job I split the page building out of `PrintPage` into `pageFor`. It waits for the picture, fits the page and applies the zoom, returning null when the zoom percent is not positive. The range code still needs to hold a job and call `finish` after the last row. That change lives elsewhere and needs a look.

The tests should pin down the following. In the kp viewer, a range of three pages of different shapes gives one PDF with three pages, each checked against its sheet. The resolution book, which prints from previews, still gives three files. With "PDF 파일로 출력" chosen, the file is asked for once and confirmed once.